In the IDF curve dialog, pressing OK without touching the rain duration box still changes the stored duration. The box shows the value rounded to three decimals, and reading that text back overwrites the stored value. An untouched box should keep the stored duration exactly.

Right now Carrega fills textDad_ with FormataComPreenchimento(BaciaAtual.DuracaoChuva, "0.000"), or with 0 when there is no file. ValidaEGuarda then always parses the box with LeNumeroEstrito and ParaSingle. So a duration with more precision than three decimals comes back rounded. That changes BaciaAtual even though the user edited nothing, and it probably trips the "altered" state as well. I'll give the dialog a MostraDuracao(float) helper used by both paths in Carrega. It remembers the value it displayed and the exact text it wrote. On OK, if the box text still equals that text, I take the remembered float instead of the parsed value. Any changed text, even one that reproduces the same number, gets parsed as typed.

Another option is widening the displayed precision, but that only moves the rounding and changes what users see. This matches the text-compare approach the parameter-box helpers (MostraParametro and ParametroDaCaixa) use elsewhere. The header needs QString plus the two members. A test should set a duration with more than three decimals, open the dialog, press OK, and check that BaciaAtual.DuracaoChuva is bit-identical. It should also check that an edited box is parsed, and that invalid text still gives the conversion error.